This test file carries its own helper for finding a shown top-level window, by class name or by exact window text. Other tests now need the same lookup. Copies would drift apart, so the test support should offer one shared helper, and this file should use it.

Right now the anonymous namespace here defines ShownTopLevel. It walks EnumWindows and takes a visible window whose class name matches, or whose window text matches when a text is given. It stops at the first match and returns 0 when there is none. The lookup has nothing to do with this file's subject, and other tests probably want it too. Copying it per file invites small differences later, such as one copy that skips the visibility check.

So I'm deleting the local definition and including the shared support/shown_windows.h header instead. I still need to confirm that the header declares a function with the same name and signature, including the optional text with an empty default. Otherwise the existing calls, such as those near BlackShareOf, won't compile. Behaviour should stay the same: visible windows only, text taking precedence over class. Any test that relies on the text-or-class choice pins that down. No new test is needed for a pure move.